The test helpers have drifted apart. Each audio test carries its own copy of tone measurement code: the Pulse backend tests use windowed medians, while the interop and end-to-end session tests count zero crossings their own way and report different fields. There are also two ways to get a private PulseAudio server, a factory with an error out-parameter and a constructor. Measuring a tone or starting a throwaway server should work the same way in every test and in the benchmark, with one implementation to fix and a clear error message when the server fails to start.

Right now the Pulse backend test file defines `rms`, `median`, a `ToneStats` struct and `analyse` in its anonymous namespace. `analyse` walks the recording in 480-sample windows, which is 10 ms at 48 kHz. It ignores windows whose RMS is at or below 0.1, takes a frequency from the rising zero crossings in each loud window, and reports the count of loud windows plus the medians of frequency and level. The interop test has a cruder `crossing_frequency` over the whole buffer. The session end-to-end test calls some other `analyse` that returns `rms` and `freq_hz`. These are three measurements of the same thing, and they disagree in both method and naming.

I want one shared `analyse_tone` in a test-support header. It should keep this file's windowed-median approach, because that approach tolerates a loaded machine dropping or skipping a stretch, and its result should use this file's field names: `loud_windows`, `frequency`, `level`. The other tests record quieter tones, around 0.3 of full scale after an Opus round trip, or a gain-dependent playback. So the loudness threshold has to be a parameter. Those callers pass 0.01. The calls here give no threshold, so the default must stay at a tenth of full scale. The expectations in this file depend on that cut-off: at least 25 loud windows for the microphone, and between 85 and 115 for the speaker. If the default moved, those bounds would quietly mean something else. I'll keep those assertions exactly as they are, so they pin down that the shared function behaves like the local one did.

The server side has the same split. Here, `SetUp` calls `PulseServer::start(SERVER_OPTIONS, error)` and moves the optional into `server_`. The session test instead constructs `PulseServer own("dying")` and checks `started()`, which gives nothing useful on failure. I'm settling on a single constructor that takes the options and records the failure, exposed through `started()` and `error()`. A factory returning an optional would force every holder, including the benchmark's static, to handle an empty state separately. A constructed object that remembers its failure fits both the fixture member and a function-local static. `dir()` becomes a `std::filesystem::path`, so the recording path here is built with `/` and `.string()` rather than string concatenation.

One consequence needs care. cubeb inside this process has to reach the private server rather than whatever the user has running. The new class only reads the env file the start script writes. It does not touch the process environment on its own, so I add an explicit `set_environment()` and call it in `SetUp` right after the started check. The benchmark needs the same call before opening devices. I'm not sure whether the old factory did this implicitly, but making it explicit means nothing changes the environment behind the caller's back.

`spawn`, which this test uses to run `parec` into a file, moves into the subprocess helper as a posix_spawn wrapper with stdout redirected to a path. This file then includes `subprocess.hpp` for it. `env("PULSE_SPEAKER_MONITOR")` stays as the source of the monitor device name.

On edge cases, a failed `mkdtemp` or a start script that fails or writes no usable `PULSE_SERVER_PID` / `PULSE_SERVER` now has to produce a readable `error()`, and the fixture prints it in the assertion message. The destructor only deletes the directory when the server started, so the log stays behind for diagnosis. The skip when `pulseaudio` is absent stays ahead of all of this.